The facade tests are growing beyond the core service to spm, driver, flow-engine, live, flow and warning, and those tests will need the same checks for thrown ResponseErrors. Today `Failure` and `ExpectPlain` are private to this one test file. They should be shared so no test file keeps its own copy.

Here `Failure` runs a callable that must throw. It returns the caught ResponseError, and it calls ADD_FAILURE if nothing is thrown or if some other std::exception comes out. `ExpectPlain` checks that only Message is set: Code and StatusCode are 0 and there is no Cause. Both are defined at file scope, next to `kNaN` and ahead of the `FacadeCalls` fixture. The platform header is being widened to play every service the facade calls, so new test files for those services will want exactly these helpers. Copying them into each file would let the copies drift apart.

I'll take them out of this file and probably put them in the shared platform header, which now includes gtest, so ADD_FAILURE and EXPECT_* resolve there. `Failure` is a template, but `ExpectPlain` must become inline to avoid duplicate definitions once several test files include the header. `kNaN` stays here. The existing FacadeCalls tests should compile and pass unchanged, which pins down that the helpers behave the same.